The address-book opener looks up which book a contact belongs to with a raw SQL string built in place. The same kind of query text is scattered across the address-book code. Gather the contact and book queries in one shared spot so they are written once and kept consistent.

When OpenAddressBook gets no book but does get a contact id, it finds the book by concatenating "select adresboek from tblnaw where id = " with the number. It then uses the first column of the first row, if there is one. The address-book frame builds its own similar strings for places, books, counts, book type, the contact row and the lock names. So the table and column names for tblnaw and tbladresboek are repeated in several places, and any change to them has to be made in each one. The frame is moving to a shared NawSql header, so the contact-book lookup belongs there too. I will call it as ContactBookSql(request.contactId) and include that header.

The behaviour should stay the same. The guard on book < 0 and contactId >= 0 is untouched, as is the RowCount() check before reading row 0. A test should check that ContactBookSql produces exactly the query text used today for a given id.